ASCII case folding is written out separately in several places: the string class's lowercasing and case-insensitive compare, the XML name folding, wildcard matching, and the search-word helpers. Every caller should share one locale-independent definition of case-insensitive equality and comparison, so that they cannot drift apart.

Right now AsciiLower, EqualsNoCase and CompareNoCase live in the search-word header beside WordStartBit. The string implementation keeps its own FoldAscii, and CStringX::CompareNoCase has its own copy of the same unsigned, shortest-length compare loop. The wildcard matcher has a FoldCase, and XmlFoldedName folds inline. These copies agree today, but each is a separate place to get wrong. The string header already hosts the locale-independent helpers such as IsAsciiSpace and TrimSpaces, so I am moving the three declarations there and their bodies into the string source. The search header then includes the string header, so WordStartBit keeps seeing AsciiLower.

EqualsNoCase becomes a size check followed by CompareNoCase returning 0. CStringX::CompareNoCase and MakeLower delegate to the shared functions, and FoldAscii and FoldCase go away. Tests should pin down that bytes above 127 compare unsigned and are left unchanged by folding, that a shorter prefix sorts first, and that the search-word callers still compile.